The main-form test suite carries two tests we no longer want to keep. One checks that a database declined at start-up is offered again by commands that need it. The other checks that the element list and the form session mirror each other's selection. Both are long, GUI-driven and timing-sensitive. Together with similar trimming in the neighbouring element, collection-file and Word document suites, the goal is a leaner, steadier test run. The remaining main-form tests should build and pass unchanged, and no include should be left behind that nothing uses.

Today this suite has a test, databaseLeftMissingIsOfferedAgain, that builds a Program over a folder with no database. It declines the CreateNewDatabase window through a ModalStep at start-up, then declines it again when the Table command is triggered, and checks that no hook ran and no database file appeared. Finally it clicks the CreateDatabase button when ViewReporterForm is triggered and expects exactly one ViewReporterForm call. A second test, elementListMirrorsTheSession, adds two elements to a new form. It then drives selection through the session, the selection model and a mouse click on the FormCollectionList view, and finally triggers MoveFormMethodUpForm to check that the list follows the model.

Both tests depend on modal windows turning up in time, or on mouse hits at visual positions. That is the fragile, slow kind of GUI test this round of trimming targets. The same pass removes element-insert tests in the element operations suite, two exact-bytes collection-file tests, and two Word document tests that relied on a local modal-polling helper. In that Word file the local onModalWindow and click helpers go away and the file includes newform/ModalStep.h directly. So ModalStep itself stays in the project; only this file stops needing it.

I will delete the two test functions whole rather than weaken them, for example by dropping the mouse click or the second ModalStep. A half-kept test would still pay the modal and event-loop cost while pinning down less. Deleting them keeps every remaining test self-contained. Once databaseLeftMissingIsOfferedAgain is gone, nothing in this file uses ModalStep, so its include goes too. The other includes need a look before I drop them. QPushButton was used only through findChild in the removed lambda, and QListView, QItemSelectionModel and QRect only in the selection test. Any of them may still be used by other tests here, so I will drop only the ones that no remaining test uses.

The shared helpers also need a check: mainOf, countHooks, trigger, newForm, appendElement, element, child and the m_calls map. Other tests such as editingAnUnknownKindIsRefused probably still use most of them. But if one now has no caller and sits in an anonymous namespace, the compiler may warn about an unused function, and that could break a warnings-as-errors build. I will also check whether TestProgramFolder's constructor flag for a missing database is used anywhere else, though leaving it in place is harmless.

As for verification, the remaining tests in this file, such as submitCheckLooksAtTheLastElementOnly and editingAnUnknownKindIsRefused, should pass unchanged and build cleanly without the removed include. I should also confirm, rather than assume, whether re-offering the database and keeping list and session selection in sync are still covered elsewhere. If they are not, that gap should be recorded knowingly instead of disappearing quietly with these tests.